Several test fixtures each set up their own scratch directory. Some use mkdtemp, some random names, and some fixed names under the gtest temp dir, and each cleans up by hand in TearDown. I want one shared way to get a temporary directory that cleans itself up, so the fixtures stop duplicating this code.

Today the RunVeltoctl fixture builds a "velto-startup-test-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It asserts that the call succeeded, canonicalizes the result through tandel::platform::canonical_path, stores it in root_, and then initializes a git repository there. TearDown removes the directory with fs::remove_all. The repository tests, the indexing tests and the disk index tests repeat the same idea in slightly different forms. I'll move to the shared tandel::testing::TempDir from testing/support.h and make it a member, temp_. Its destructor handles cleanup, so the TearDown override goes away.

Member order does not matter here. temp_ need not be declared before root_, since every member exists by the time SetUp assigns root_ from temp_.path(). I'm assuming TempDir returns a canonical path, as the old code produced one. That needs a look, because root_ is passed to git_repository_init and probably gets compared against discovered paths. Existing tests should keep passing unchanged, with no temp directories left behind.